A reader built with its own bulk-string bound treats any longer bulk string as a protocol error, "bulk string too long", and the stream is lost. For a subscriber this means one oversized published message kills the whole connection. Users need an opt-in mode in which such a string never has its bytes held in memory. It should arrive as an empty bulk reply that is clearly flagged as oversized, and every reply after it should parse normally.

Today `ParseOne` reads the `$` length line and, if `n` exceeds `kMaxBulkLength` or `maxBulkLength_`, sets `error_` and returns `Parse::kBad`. I want a second constructor argument, off by default, so existing callers keep the error. When it is on, the reply comes back as `Type::kBulk` with empty `str` and a new `oversized` field set on `Reply`. I need to check that callers that compare or copy replies can live with that field.

The hard part is that a partial reply is probably parsed again from `*pos` on each call. So an oversized element inside an array, such as a pmessage, can't just be skipped by state. The buffer itself has to remember that something stood there. My plan is to replace the header plus whatever body is already buffered with a single marker byte. The body counts as `n + 2` bytes, including the trailing CRLF. I use '\0' for the marker because no reply starts with it. Whatever body has not arrived yet goes into `skip_`, and then I recurse so the marker parses at once. `Feed` drops up to `skip_` bytes before appending, so those bytes are never held. It has to do this before the compaction step. The body may also be fully buffered already, which leaves `skip_` at zero. Without the option, a '\0' type byte must still be rejected, with the same message the default branch would give.

The test should feed a pmessage array whose 300-byte payload exceeds a bound of 16, followed by more replies. It should feed the bytes whole, cut at every point in two, and byte by byte. It checks the flags, the following replies, and that `Buffered()` stays under 64 when the bytes come in more than two pieces.